The database queue's Entry guard has two constructors that mostly repeat each other. Both refuse nested entry, both handle a repair in progress, and both then enter the queue. Any fix to one can be missed in the other. One constructor should cover both ways of use, without changing how either behaves.

Today Entry(queue) refuses a nested entry. It then calls lockUnlessRepairing, flags m_repairing if a repair is running, and otherwise enters the queue. The second constructor, which takes a context and whenFree, does the same nested check. It then calls lockIfFree with a callback that runs whenFree only while the QPointer to context is still alive, and switches on Repairing, Busy or Locked. The tail of both is the same. I fold them into one explicit constructor where context defaults to nullptr and whenFree to an empty function. An empty whenFree means the blocking lockUnlessRepairing path, mapped onto the same Attempt values. A non-empty one takes the lockIfFree path. m_repairing and m_writerBusy are then set straight from the attempt, with one early return when the lock was not taken.

A nullptr context with a non-empty whenFree would make the QPointer null, so the callback would never fire. That matches what the three-argument overload did before. Callers that use Entry(queue) keep compiling through the defaults, and the old out-of-line definition has to go. A test should check three things. A default Entry still waits and enters. A repair sets repairing() on both paths. With whenFree, the GUI thread sees writerBusy() and the callback runs on the main thread after release, but not once context is destroyed.